When a typing exercise is checked, a wrong gap's mark only shows what the learner typed, or "-" when the gap was left empty. It should also say why the entry is wrong: a typo, a missing foreign letter, wrong case, or some other mistake. The learner then sees the reason as well as the wrong answer.

Right now Typing::Check takes only the case option. Each TypingMark carries the gap, its box and a Hint holding the typed text, and TypingWindow's tooltip shows just that hint. To explain a mistake, each mark needs its own classification, which I'll store in a Mistake field on the mark. It has to be computed at check time against the nearer of the gap's alternative answers, so that "apartmnt" counts as a typo of "apartment" and not as something unrelated to "flat". Foreign letters depend on the course, so Check needs the course language. It defaults to English, which has none, so existing callers keep compiling. The window passes CourseLanguage and adds a line built from the mistake under the hint, leaving it off when that line is empty.

A test in this file should load gaps with alternatives, a German ü, a capitalised word and one left empty. It should type a typo, "grun", a lower-cased word and nothing, then pin the kinds. The kinds are a typo against "apartment", a foreign letter ü typed as u, a case mistake, and other. The empty gap's hint should still be "-".